The test harness's Wizard helper exposes its two windows as form1() and form2(). These names say nothing about what they return, and they do not match the classes they return, ConnectionWindow and TableWindow. Test code reads badly as a result, as in "wizard.form2()->finishButton". The accessors, and the member behind the first, should carry names that match the windows, so the tests read plainly and stay consistent with the production class names.

Right now Wizard keeps the connection window in a unique_ptr named m_form1. form1() returns that pointer, and form2() returns TableWindow::existing(). The numbered names probably date from when the screens were called forms. Everywhere else the code already speaks of ConnectionWindow and TableWindow. Even this test file has to know that "form2" means the table list before it can make sense of calls like Wizard::listTexts(*wizard.form2()). I'm renaming them to connectionWindow() and tableWindow(), and the member to m_connectionWindow. This is a pure rename and the behaviour stays the same: tableWindow() still returns TableWindow::existing(), which can be null, so the QVERIFY null checks before dereferencing stay in place.

In this file, that means the post-connection visibility check, the HYT00 timeout test that expects 100 listed tables, and the double "Next >" test that expects 10000 unique tables and one sp_tables rpc. Every caller has to change with the header. That covers the openTables/exportAll helpers, the look-and-feel and cursor tests, the TDS tests and the yield/back test. I'll also rename the table-window test source so that its moc include becomes tst_tablewindow.moc, because the old tst_form2 name carries the same problem. I'm not leaving form1/form2 behind as aliases, since half-renamed APIs in a test helper just invite mixed use. No new test is needed. The existing tests compiling and passing unchanged in substance is the check.